The search patterns depend on JIT compilation for their speed, but nothing checks that every detector and fallback pattern is actually accepted by the JIT. A pattern that silently falls back to the interpreter would slow scanning without any warning. The threaded test of the fallback list also only checks that the output is non-empty, so it would miss wrong results. The tests should catch both problems. The header documentation should also state how invalid UTF-8 and tagger calls behave.

Today the tests compare detector patterns against the catalogue text. They never check whether the translated patterns compile to machine code. I'll add a test that loops over `detector_search_patterns()` and `fallback_search_patterns()`, builds a `Regex` from `translate_pattern(pattern)` for each, and expects `jit_compiled()` to be true. Each failure streams the pattern so the culprit is obvious. I'm testing the translated form on purpose, because that is what actually runs. Checking the raw catalogue text wouldn't prove anything about the compiled code. Where `Regex` and `jit_compiled()` are defined, and whether JIT failure is reported rather than thrown, still needs a look.

In `ThreadsShareTheCompiledPatterns`, the fallback check currently counts a mismatch only when `anonymize_regex` returns an empty string. A result that is wrong but non-empty would pass, for example one corrupted by shared match data across threads. I'll compute `expected_fallback` once per text on the main thread, next to `expected`. Inside the worker loop I'll compare against it exactly, the same way the detector result is compared against `expected`. The texts already include non-ASCII input such as Cyrillic and the Kelvin sign. The header comments will now say that invalid UTF-8 is left untouched and is never part of a match, that a word boundary treats it as non-word, and that the tagger runs once per match in text order within each detector. `anonymize_regex` treats invalid input the same way. Whether the engine itself already behaves like this needs checking elsewhere, probably with tests for invalid byte sequences.